A search result only gives an entry id, and today there is no way to connect to the host behind that id. Picking a host in system search should connect to it even when AppleScript is turned off. The connection should use the entry as it is now. An id that no open configuration knows should give a clear "not found" error.

Scriptable::connect resolves a host by id or alias, and it works only within the scripting rules. A search result needs a path that takes a raw entry id and looks through every open document from currentEnvironment().configFiles. For each document I map the id through objectID and then configEntry. I skip anything that is missing, is a group, or fails canBeUsedForConnection. The first entry that qualifies becomes a fresh HostConnection, so the live entry is used and not a cached copy. I hand that to env.connect when the environment supplies one, and fall back to HostConnector::connect otherwise. I deliberately do not call checkAllowed, because this path is not gated by the scripting setting.

When no document matches, I log the id and refuse with Failure::notFound. The header needs the declaration next to connect. The tests should check several things with scripting disabled. An empty id throws and connects nothing. A real id connects the right alias. A mangled id throws. Once the documents are closed, a previously valid id also throws.